readSettings only refuses a base_url setting that is empty or blank. A setting such as "/" or "http://" names no host, so the request URL becomes "http://" + resource. That sends a request, with its credentials, to a host named after the resource. Any setting without a host should be refused the same way, with the same error.

Today readSettings checks baseUrl.trimmed().isEmpty() and then passes baseUrlFrom(baseUrl) to setBaseURL. The empty check misses any value that is not blank but still leaves nothing between "://" and the path. The resource then sits where the host should be. Checking the raw setting for more patterns would copy what baseUrlFrom already normalises. So I plan to check what baseUrlFrom produces, compute it once, and pass the same value to setBaseURL. The check goes next to baseUrlFrom, as a helper in kalvoro_url with a declaration in the header.

The helper takes what follows "://" up to the first '/', '?' or '#'. It drops everything through the last '@' (user information). It cuts at the first ':' unless the host starts with '[', so IPv6 colons are not read as a port. A missing "://" counts as no host. Tests should cover "", "/", "http://", "http://user:pass@", "http://:8080" and "http://[::1]:8080", plus a normal host with a path.